Case-insensitive key comparison and hashing in the INI code are only trusted for plain ASCII. We want proof that ordering and hashing agree exactly with folding both strings and comparing the bytes. That must hold for accented Latin, Greek and Cyrillic letters, stray invalid bytes and cut-off multi-byte sequences. Otherwise lookups, sorting and de-duplication could disagree.

The INI code folds case with FoldCase, and probably also compares and hashes names without building folded copies, using CompareFolded and FoldedHash. Those shortcuts are only correct if they give the same answer as FoldCase(a).compare(FoldCase(b)), including its sign, and if strings that fold to equal also hash equal. Any gap shows up as a key that sorts in one place but is found in another, or as two "equal" keys landing in different hash buckets. The risky inputs are multi-byte UTF-8 letters whose upper and lower forms differ only in their second byte, a lone 0xFF, a truncated 0xC3 lead byte next to other text, and control or plain ASCII bytes such as "\x01" and "~".

Rather than hand-pick pairs, I'll add a differential test next to the existing model tests. It builds strings from three random pieces of a small pool that covers those cases along with plain ASCII letters and the empty string, with a fixed mt19937 seed so failures reproduce, and runs 20000 iterations. For each pair it checks that the comparison agrees on less-than and equality, and that the hashes match whenever the folded forms are equal. It should not require exact return values, only the sign.